Callers can ask the file helpers for the temporary folder, but there is no way to ask where the system's shared libraries live. We need that folder, meaning the one the running C library was loaded from, without a trailing separator. It should come back empty when it cannot be determined, so callers can locate system files reliably.

Right now the helpers offer GetTempDir, which reads TMPDIR and normalises the result. Nothing tells us the system library folder. Hardcoding /lib or /usr/lib would be wrong on multiarch or merged-usr layouts, so I want the real location of the C library the process is running with. I can ask the dynamic loader. dlopen on "libc.so.6" with RTLD_NOLOAD only hands back the already-loaded handle. dlinfo with RTLD_DI_LINKMAP then gives the link_map, whose l_name is the path. I close the handle and cut the path at the last slash.

There are edge cases. If the library isn't found, or dlinfo fails, or l_name is null, the result is empty. A path with no slash also gives empty, and so does a slash only at position 0, because returning "/" would break the "no trailing separator" promise. This needs dlfcn.h and link.h, and the header needs a declaration with a comment. A test should check three things: the result is non-empty, it doesn't end in '/', and libc.so.6 exists inside it.